In the attachment library, a refresh or any single change (trash, undo of a manual link, restore, purge, assigning a loose file) seems to rebuild the whole page. Every thumbnail is fetched again and the scroll position is lost, even for cards that did not change. Only cards whose entries changed should come and go. Scroll should stay put, and image numbering should follow each card's position. While a new page loads, only the controls that act on that page's entries should wait; the tabs, search and previews should stay usable. Card buttons should keep their padding in the narrowest column, in English and Polish.

A list reply in the library view probably replaces every MNLibraryAssetCard with a new one. Each new tile then asks `/api/attachment-image` for its bytes again and the grid goes back to the top. On a page of 31 images that is a lot of traffic and visible flicker for something like trashing one file. I want the view to match new entries to existing cards by entry id. Cards that are still listed stay as the same objects, cards that are gone are removed, and the scroll value is kept unless the section changes. Switching to another tab is a different page, so there the grid should start at the top and fetch its own images.

Thumbnails carry a positional label, so a kept card must still be renumbered. After "photo 02" is trashed, "photo 03" should read "Image 2". Reusing cards must not freeze their labels. I'd rather reconcile the cards in place than cache thumbnail bytes across rebuilds. A cache would still destroy and rebuild widgets, lose the scroll position, and bring its own eviction questions.

To pin this down I need to count requests against a real service. A counting proxy in front of the service connection lets the test say exactly how many image and list requests were made. First the test scrolls through the whole grid so every card is built and settled, and comes back to half the scroll maximum. After that the image count must stay at 31 through a refresh (the list count goes up by one), a trash, and the undo of a manual link. In the trash tab it is the base count plus four. Restoring one entry and purging another must each keep that figure. On the unassigned tab, the three loose files plus the one the undo freed must survive an assignment through the chooser, less the one assigned. Before comparing, the test waits until every tile that asked for bytes has its answer, so a late fetch can't slip past.

The loading state needs a rule. Consider a search from the first page of the same section: the old page stays on screen until the reply comes. In that time Refresh, the pager (next, go), select-visible and each card's checkbox should be disabled, because they act on entries that are about to be replaced. The section tabs, the search field and button, and the tile previews stay enabled. A box ticked on the outgoing page must not carry into the new one, or a later trash could remove an entry the search no longer shows. So after the reply the selection must be empty, "Selected: 0" shown, remove-selected disabled and Refresh enabled again.

The card buttons are a separate issue. In the narrowest column, at MNLibraryGrid::minimumColumnWidth, the assign and undo buttons can be squeezed below their natural size. This is easiest to see with the program's own MNInnerButtonStyle and label font installed. Each button should be as wide as its sizeHint and at least its text advance plus twice MNInnerButtonTreatment::horizontalPadding, in both English and Polish. The test has to install the application style and fonts the way the app does, and restore them afterwards with a scope guard so other tests are unaffected.

Beyond the view, the model's loading flag has to drive the enabled states. Selection has to be cleared or refused while a reply is pending. The card layout has to stop shrinking buttons below their hint. The grid's built-count and its scroll bar behaviour should probably be checked too, since the tests lean on them.